Dropping a component onto something that will not take it leaves the component stranded on the root, and drop reports a failure, even when a suitable container lies right beneath the one it was refused by. A drop should land on the front-most container under the point that would actually take the component, and fall back to the root only when none does. Container-only picking should offer only components that would really take the dragged item.

Today drop asks the manager for the container under the position, excluding the component itself, moves the node there, and then decides after the fact. It counts as accepted if the component reads any grid of the target or if any strategy's drop returns true. When nothing accepts, drop moves the component to the root and returns false. So one refusing container hides every container behind it. The picking pass for containers only skips leaves, so it can return a target that will refuse.

I want the decision made before the move, with one predicate, isContainerFor. That needs a new strategy query, acceptsDrops, rather than relying on drop's return value, which only makes sense after reparenting. The predicate rejects leaves, the item itself and anything inside its subtree. It accepts when a strategy accepts drops or the item reads one of this component's grids. With a null item it answers "is this a container at all".

collectDrawingOrder uses the predicate when containersOnly is set, so picking only sees real candidates. drop then always returns true. Strategies still hear drop(animate) afterwards, also when the parent is unchanged, so they can read the new grids.

Tests should pin down these cases. A dropped item falls through a refusing container onto an accepting one behind it. Dropping onto a descendant goes to the root. Leaves never become parents.